The clock interface only gives whole seconds on the monotonic clock. That is too coarse for the short waits of a transfer, such as batch deadlines and back-offs between retries. Code needs a millisecond reading of that same clock that lines up with the existing seconds reading.

Today Clock has two pure virtuals. unix_now() gives wall time. monotonic_now() gives whole seconds on the monotonic clock, never 0 and never going back. SystemClock implements both, and one process-wide instance is shared. A wait of a few hundred milliseconds can't be measured in whole seconds, so download code needs a finer reading. I'll add a third pure virtual, monotonic_ms(), rather than a separate clock. That way callers who already get a Clock injected can use it, and a test fake can drive seconds and milliseconds together. The contract I want is that monotonic_ms() / 1000 equals monotonic_now(), so deadlines in either unit agree.

In SystemClock I'll read steady_clock and convert to milliseconds. I'll add 1000, matching the one-second shift that monotonic_now() appears to apply, so the reading is never 0. Every other Clock implementation, such as test fakes, probably needs the new override or it won't compile, and that still needs a look. A test should pin down that the reading is nonzero and that dividing by 1000 gives monotonic_now(), allowing for a second boundary falling between the two reads.